The installed CMake package files are checked for leaked absolute paths, but the check only catches "/usr/lib". Other hard-coded system locations under /usr, such as include directories, can slip into the exported files unnoticed. That breaks relocatable installs, so the test should catch any such absolute path.

Right now the pair test in CMakePackagePairs reads each installed package file. It asserts that neither KOVA_BUILD_DIR nor KOVA_SOURCE_DIR appears, and it also looks for the literal "/usr/lib". That last check is too narrow. A path like /usr/include or /usr/local/... baked into an INTERFACE property would pass, even though it pins the package to one machine. Just searching for "/usr/" would be too broad, because comments or documentation URLs might contain that text.

So I want to match the places where an absolute path really starts a value in generated CMake: right after an opening quote, or as an element after a semicolon in a list. I'll check for "\"/usr/" and ";/usr/". An unquoted path at the start of an argument would still get past this, so the generator code probably needs a look to confirm it always quotes these values. The test should fail on any quoted or list-embedded /usr prefix while still letting ordinary prose through.